The command-line tools accept absurdly large numbers, such as typo'd stations, offsets, angles or sizes, and carry on until the results overflow. Before computing, they also check the project's parameter files only for the right field count, and they stop at the first problem in the first bad file. Out-of-range arguments should be refused with a clear message. Every problem in every required table should be reported at once, using the same per-kind checks the rest of the program applies to parameter files.

Right now Context::Number only rejects text that is not a number, so a value like 1e15 gets through and overflows later. I'm adding a magnitude bound of 1e9, checked with std::fabs. Past that, any station, offset, angle or size is clearly a typo. The error reads "超出合理范围" and keeps the `what` prefix. A test should pin that 1e9 itself passes, a slightly larger value and its negative fail, and non-numeric text still gets the old message.

RequireProject takes Table entries (file plus field count) and asks Mxk::TableProblem for one problem string, throwing on the first. TableProblem is going away, because per-kind checking now lives in CheckTable and TableKindOfFile, and those also catch ordering and contiguity errors. So callers pass only the file names, and each file's kind comes from its name. I collect every failing report's Text(), joined with newlines, and throw once. Warnings don't block, since ok() looks only at errors. Every RequireProject call site still needs updating to the new argument type. A test should check that two broken files both appear in the message.